Cache heap storage today is one global: the allocation counter, the test allocator override and the out-of-memory exit are shared by every cache. When an allocation is refused, the program prints a message and exits from deep inside the cache code. Each cache should own its storage, count it, and take an allocator from tests. A refused allocation should come back to the caller as a failure that the caller reports, not an immediate exit.

At present AllocateCacheStorage prints "Out of memory for a cache block\n" and ends the program with status 2 on its own. CacheStorageInUse counts allocations across all caches together, and SetCacheAllocatorForTesting swaps the allocator for the whole process. So a test cannot give two caches different allocators, and it cannot see the out-of-memory path without the process exiting. I am turning this into a CacheStorage class with a per-instance allocator that defaults to std::malloc and an InUse counter. Allocate simply returns null when refused, and OutOfCacheMemory builds the Failure value: the same message in the Terrain log and on the console, status 2. The caller decides what to do with it. This matches the Status/Failure returns that Init and BeginBlock move to.

Callers then have to own a CacheStorage member and check for null. SystemMemoryCache::BeginBlock has to free whatever it did get before returning the failure. That includes a record it allocated, but a record taken from spareRecords must stay on that list. Free probably has to accept null. Tests should pin down three things: a refused vertex, index or record allocation leaves InUse unchanged, spare records survive it, and the failure carries status 2.